Code that reads the line pieces of the document and keeps the result has no way to tell whether the document changed since. So it cannot check whether cached information is still current, and may act on stale continuation or line data. A cheap staleness check is needed.

LinePieces follows the document through contentsChange, where it updates m_blockCount and its ascending list of continuation blocks. Callers can ask for continuationsUpTo or continuationCount, but nothing lets them tell whether an earlier answer still holds. Comparing block counts is not enough, because an edit inside a block or one that removes and adds the same number of blocks leaves the count unchanged. I want a value that moves on every change, so I'm adding a quint64 counter that starts at zero, is bumped at the very top of contentsChange, and is exposed read-only through a const accessor.

Bumping first, before any early work, means every notification counts, including ones where only characters change and no continuation moves. A 64-bit counter won't wrap in practice. Callers probably need updating to store the value next to what they read and compare later; that still needs a look. A test should check that any edit, even one that keeps the block count, raises the value, and that plain reads leave it alone.